When a product search returns a large answer, for example after the row cap is raised well above its usual value, the page shows nothing until every row has been read. The wait window stays up the whole time. The first rows should appear and be usable while the rest is still being read, and the remaining rows should then be added under them. Stopping or clearing the search partway should keep working sensibly.

Right now araBekle hooks up the worker's finish and failure signals and runs a local event loop until the search ends. The caller only ever gets the full RowSet, so a big answer gives no feedback at all. The worker apparently already emits an early batch, ilkSatirlar, carrying the first rows, and araBekle simply ignores it. I'll add an optional callback parameter that defaults to empty, so existing callers are unchanged. When a callback is supplied, I connect it to that signal through the same context object, filtered by the pending search number and the finished flag in the same way the other handlers are. That way a stale or late batch from a superseded search gets dropped.

The subtle case is the callback throwing. The page sets the grid and runs scroll logic inside it, and that can fail. If an exception escaped inside the event loop, it would never reach the caller who asked for the search. So I catch it, tell the worker to stop that search number, store current_exception in the pending state, mark it finished, and quit the loop. The error is then rethrown where the search was requested, like the search's own errors.

The page also has to handle a stop or an F3 clear that arrives after the first rows are shown. Tests should pin down that the views reset exactly once, that the rest of the rows arrive as inserts, that the final rows match the bare call and are logged once, and that clearing mid-read logs nothing.